When the main window opens with no logbook, it shows an empty trip grid with nothing in it and nothing to say what to do. A new user sees a blank table and has to find "Nová..." or "Otevřít..." in the menu on their own. Without a logbook, the grid's place should show a short hint: create a new logbook (Ctrl+N) or open an existing one (Ctrl+O). It should offer buttons for those two actions and for the logbook opened last, when there is one. The grid itself should come back as soon as a logbook is open and go away when it closes.

Right now `createCentral` puts `Grid` straight into the central vertical layout with stretch 1, above `FiltrLabel` and the band bar. So the grid is always visible, whether `m_data.Tab` is active or not. `changeEvent` also always gives focus to `Grid` when the window becomes active. The start page will be a separate widget built from the existing `Nov1`, `Otevt1` and `LastTR` actions, so its buttons run the same commands as the menu. I put it and the grid into a `QStackedWidget` that takes the grid's old place in the layout. I prefer that to hiding and showing the grid by hand or painting over an empty model: the stack keeps the filter label and bands where they are, and exactly one of the two pages is ever current.

One small function, `showGridOrStart`, decides the page. If `Tab.isActive()`, the grid is current. Otherwise the start page is current and is told the last logbook path from `Setting::LastTR`. I pass an empty string while a logbook is open, so that button makes sense only on the start page. The function has to run after open, after close, and when the recent-file captions change, because `LastTR` is written there. So I call it from `updateRecentCaptions` here and from `TabAfterOpen` and `TabAfterClose`. On activation the focus goes to whichever page is current, not to a hidden grid.

The edge cases are a first start with no last file, where the last-logbook button must stay hidden, and a file that has since been moved or deleted. Tests should check all of this. The start page's hint is visible and the grid hidden after the window is shown. The new-logbook button opens a logbook and brings the grid back. Closing the logbook returns the start page, with the last-logbook button labelled with the file name. Clicking that button reopens the logbook.